A job's overlap policy can only be skip, queue or allow. There is no way to say "when a new fire time comes due while a run is still going, stop the old run and start the new one". We want a replace policy, CRONTAB_OVERLAP_REPLACE, for jobs where only the newest run matters.

Run records and finished events also do not say which scheduled fire time they served. With jitter and catch-up delaying starts, history needs that fire time. Runs started by hand should show 0. Error messages that name a job's policy must name replace correctly.

Today the execution side knows three overlap policies. When a queued run is admitted in finish, the admitted event always carries CRON_TRIGGER_QUEUE. cron_exec_run_now refuses a hand run while the job is running unless the policy is ALLOW, and its message prints "queue" for QUEUE and "skip" for everything else. A job set to CRON_OVERLAP_REPLACE = 3 would therefore be reported as "skip", which is wrong. I make that message a three-way choice.

For replace, the scan treats the job like QUEUE: it marks one pending fire and keeps its queued_fire. What differs is that the running executions have to be cancelled so the pending one can start. The cancelling loop already exists inside cron_exec_cancel. It walks ct->shared->active under the instance lock, signals each control block of the job through cron_proc_cancel, and pushes a cancelled event with the reached flag. I move that loop into cron_exec_cancel_runs(ct, job, signalled). It takes an already found job, expects the lock to be held, returns whether anything was running, and reports through an optional pointer whether any child was signalled. cron_exec_cancel becomes a thin wrapper: it looks up the job, calls the helper and keeps its existing return codes. I want the scheduler to reuse the helper rather than write a second copy of the loop, so the events and lock discipline stay identical to crontab_cancel_job. A call that reaches crontab_cancel_job's entry point would not fit, because that takes the lock itself while the scan already holds it.

Once the replaced run ends, finish starts the queued one exactly as it does for QUEUE, since a pending run is in place and running_count has dropped to 0. The admitted event's detail becomes CRON_TRIGGER_REPLACE when the policy is replace, so the history distinguishes the two. I read job->queued_fire once before the admit branch and use that single value both for the event and for sched_spawn_worker, rather than reading the field in two places.

The second need is the fire time on records. cron_log_entry_t gains fire_time, holding the scheduled time before jitter, with 0 meaning a run by hand. Every place in this file that fills a record has to set it. That covers the normal attempt in cron_scheduler_execute_job, the cancelled-during-backoff record, the unclaimed record in claim_fire, and the no-worker record in sched_spawn_worker. Each of them already has fire_time in scope from the worker argument or parameter. tell_attempt then copies rec.fire_time into the finished event, matching the widened comment on cron_event_t's fire_time. A hand run passes fire_time 0 by the default argument, so its records stay 0 without extra handling.

Edge cases follow from this. Under ALLOW several executions of one job can be active, and the helper still cancels all of them, each with its own event. If cron_proc_cancel reaches no child, for example because the run sits in a backoff wait, running is true but signalled false. That keeps cron_exec_cancel's existing distinction, and the scheduler can ignore the flag by passing nullptr. Destroy-time cancellation is a separate path and I leave it alone.

Tests should pin down several things. A replace job whose run outlasts its next fire should produce a cancelled event for the old execution, then an admitted event with detail REPLACE and the pending fire time. Finished events and run records should carry the fire time for scheduled runs and 0 for hand runs, including the unclaimed and no-worker records. The run-now refusal text should say "replace" for such a job. Finally, crontab_cancel_job's return values should be unchanged: 0 when a child was signalled, 1 when nothing is running or nothing could be terminated, and -1 for an unknown id.